The lookup that turns a hardware code such as "iPhone7,2" into a model family name lives privately inside the send-log utility's getDeviceName, so no other code can reuse it. The device-version utility is the natural home for hardware-code knowledge. The lookup should move there and be usable on its own. For an unrecognised code it should report that there is no answer and leave the default to the caller. The send-log output must not change: the same names for the same codes, and still "NA" when nothing matches.

Today getDeviceName looks the machine string up in a static map built by modelTable(). The map covers i386, the early iPods, iPhones up to "iPhone7,2", and a handful of iPads. If there is no exact match, it falls back on substring checks in a fixed order: "iPod" gives "iPod Touch", then "iPad" gives "iPad", then "iPhone" gives "iPhone". Anything else gives "NA". The table and the fallbacks are tied to this one function, which is why nothing else can use them.

I'll move the whole lookup into TQDeviceVersion as a static function returning std::optional<std::string>. It returns nothing when no rule matches. The "NA" placeholder is a choice of the log format, not a fact about the device, so it stays here as value_or("NA"). That keeps getDeviceName a one-liner. The simpler move would be to keep returning "NA" from the shared function, but then every other caller would inherit a sentinel string it has to compare against.

The behaviour has to carry over exactly. The table entries move across unchanged, and that includes the odd spacing difference: table entries say "iPodTouch", while the fallback says "iPod Touch". The fallback order must stay iPod, iPad, iPhone. I'll keep that order explicitly in the new code, since a code could in principle contain more than one of those words. One difference is easy to blur. TQDeviceVersion::deviceName treats "x86_64" as "Simulator", but this table only knows "i386", so "x86_64" should still end up as "NA" here. The new home needs <map> in its source and <optional> in its header. This file needs TQDeviceVersion.h included and the old table deleted. Whether anything else called modelTable() is probably moot because it sat in an anonymous namespace, but I'll check.

A test should pin down several cases through both entry points. A few table hits: "iPhone7,2" to "iPhone6", "iPad2,5" to "iPadMini", "iPod4,1" to "iPodTouch", and "i386" to "Simulator". Fallbacks with unlisted codes: "iPod9,1" to "iPod Touch", "iPad9,9" to "iPad", and "iPhone99,1" to "iPhone". Unmatched codes such as "x86_64" and the empty string should give an empty optional from the new function and "NA" from getDeviceName.